The camera capture layer builds its own preview widgets. The video window behind the capture graph creates a Qt widget, a timer and a native child surface, so the capture code needs Qt Widgets and decides how frames appear on screen. That ties a low-level GStreamer layer to one interface and makes it awkward to build or test without widgets. The capture layer should only keep the latest preview frame and take owners as plain QObjects. The program's interface should supply whatever shows the frames. With nothing supplied, capture and recording should still work, just with no preview.

Right now VideoWindow::put_Owner takes a QWidget and makes a PreviewWidget as its child. That widget runs a QTimer at 33 ms, polls a PreviewFrame slot that the streaming thread fills in Deliver, and pushes new frames to a PreviewSurface. The PreviewSurface is a raster QWindow with its own QBackingStore, kept over the widget so a software-composed top-level window isn't repainted for every frame. All of this lives in the capture implementation file. That is why it includes QBackingStore, QWindow, QPainter and QTimer, and why the header pulls in QWidget and exposes Owner() and Widget() as QWidget pointers. The camera wrapper above it passes QWidget through BuildGraph, SelectDevice, SetPreviewWindow and the format dialog for the same reason.

The problem is layering. How a frame gets on screen is an interface decision: the surface trick, the polling interval, mouse transparency. It doesn't belong next to pipeline construction. I want the capture header to describe only the shared frame slot and an abstract presenter. The presenter is something that can be given an owner, positioned, told to fill its owner, shown or hidden, and asked for its window object. Moving PreviewFrame into the header is needed because both sides share it: the streaming thread locks it and replaces the top-down RGB32 image and bumps generation, and the presenter reads it on the UI thread.

I could have kept the widget code and hidden it behind a compile flag, but that leaves the dependency in this file. A full callback-per-frame design would let the streaming thread call into UI code, which the current polling design avoids on purpose. Instead, a factory that receives the shared_ptr to the frame slot keeps the existing threading model intact and lets the interface supply its widget preview. The widget code moves out to a separate preview module the interface links against. VideoWindow takes the factory in its constructor. CaptureGraph stores one via SetPreviewPresenter and hands it to the window it creates in RenderStream. VideoCapture gets a matching setter, and its window and parent parameters become QObject.

Edge cases. With no factory, VideoWindow still allocates the frame slot and Deliver still fills it, but Window() returns null and the geometry and visibility calls have nothing to forward to. Those calls should succeed rather than fail the graph. The owner is held in a QPointer, so a destroyed owner must not leave a dangling presenter. The visible_ flag and any position set before the presenter exists need to be applied when it is created. I'm adding FitToOwner so the wrapper can ask for "fill the owner" without knowing the owner's size, since it now only has a QObject. The format dialog follows the same rule: with none set, ShowFormatDialog does nothing.

The interface code that builds the camera view has to call SetPreviewPresenter and SetFormatDialog. Otherwise the preview silently disappears. I still need to check every caller of Widget(), Owner() and PreviewWindow() that expects a QWidget, and qobject_cast where a widget is really needed.

The tests should pin down a few things. With the widget presenter set, the preview window is a QWidget whose parent is the preview owner, and whose size equals the owner's. The format-dialog stub should now take a QObject parent and still see the expected position. A headless case without a presenter should show that the frame thread still delivers upright frames while Window() stays null.